When a user cancels an HTML archive export partway through, the export still writes an index and reports the archive as written. The conversation pages finished before the cancel also stay on disk. The folder ends up holding a partial archive that looks complete. A cancelled export should leave no index and no conversation pages, and should report that nothing was written.

Today, when cancellation arrives during WriteHtmlArchive, the run stops before the second conversation ("B", page 0\2-1.html). It still finishes by writing index.html and returns written set to true alongside cancelled. The page for the first conversation, 0\1-1.html, also stays behind. The index points at a set of pages that is incomplete, and nothing on disk shows that. Skipping the index on cancel is not enough, because the pages already produced would be left orphaned. Cancel has to mean that no archive output from this run stays in the folder: no index and no pages. written must come back false. The message count should still say how far the run got before it stopped, 14 in the test's case.

One edge case needs care. If the target folder already holds files from an earlier successful run, cleanup on cancel should probably not destroy them. Whatever cleanup I use has to touch only what this run produced; I'll check how the writer names and places its output. The test gets a new name that states the new contract. It keeps the cancelled flag and the count of 14. It flips written to false, and it asserts that neither index.html nor 0\1-1.html exists. Checking 0\2-1.html adds little once the first page must be gone as well.